When the mousepad rejects the device-information read during connection, the pad should still end up lit with the user's lighting profile, not left dark. Only that failed sequence should stop; the rest of the connection should go on. This needs a test so a single refused read cannot silently leave a newly plugged-in pad unlit.

Connecting a pad runs several command sequences about half a second after it arrives. One of them reads device information, and then the lighting thread starts streaming frames every five milliseconds. What I need to pin down is what happens when the firmware answers that read with a rejected status. I suspect a failure there could end the whole connection, so the lighting thread never starts. That would still need a look in the connection code. The behaviour I want is narrower: the failed sequence ends at the refusal, and the profile is still applied and streamed.

The test sets up lighting with UseLighting, and injects a status fault at position 1 carrying kStatusRejected. It then calls Arrive and advances 500 ms. It checks that no kReadDeviceInfo command was recorded by the firmware and that CommitCount stays 0, so nothing after the refusal in that sequence ran. It then checks that IsLightingThreadRunning is true. Last, it checks that a streamed frame equals 15 LEDs of {200, 100, 50} at kBrightnessLevels[4]. That ties the streamed output to the configured profile rather than just to "something streamed". I probably need to confirm that the fault index really lands on the information read.